When I hold Down to move through the machine list, the picture pane starts a picture load for every row it passes over, which wastes work and can make scrolling sluggish. It should load only once the selection settles. Pictures that are already kept should still show at once.

Right now ask() builds a Machine from name_ and cloneof_ and calls loader_->request for every selection change that names a machine. A kept picture comes straight back. Otherwise a load is queued on the pool, even though the next key repeat cancels it a moment later. I'll split the two jobs. ask() cancels any outstanding load and checks the loader's store through a lookup that queues nothing, called kept(). On a miss it blanks the view and starts a single-shot timer. When the timer fires, load() makes the real request. The interval has to be longer than a held key's repeat and still short enough not to be noticed, so I'm setting 60 ms. Putting the debounce in the pane, not in the loader, keeps the loader usable elsewhere without a delay.

ask() now always calls cancel() and stops the timer first. That covers the empty-name case, and it makes sure a selection that leaves a row drops the earlier row's pending load. Because the same Machine is needed in two places, I'll move its construction into shown_machine(). The Down-key stress test ends with QApplication::quit(), which would ask the window to close, so it should exit the event loop directly instead. A test should check three things: rapid Down presses start no load for the rows passed over, the last row's picture does arrive, and a kept picture shows with no delay.